Today the widget host only notices a reload request when it starts. If the app posts a reload while the host is already running, nothing refreshes until the host is restarted. We want a host that keeps watching the app group's reload counter and, for every request posted there, reloads every placed widget using the extension sessions it already has. This matters because the app expects its widgets to update soon after it posts a reload, not at some later restart.

The existing fixture builds a `widgethost::WidgetHost` from a `Parts` bundle that wires in the board, clock, session factory, store and error sink. The tests cover a host that starts, answers timelines, and honours a reload request that was made while it was down, judged by `store_.reloadCount()` and the session count. Nothing covers a request posted while the host is running, and I am adding a host variant that follows the counter for that case.

I want that variant to get exactly the same collaborators as the plain host, so I am pulling the `Parts` construction out of `makeHost()` into its own `parts()` helper. `makeHost()` then just wraps `parts()`, and the new host can be built from the same bundle without copying the lambda-heavy wiring. I am making it a separate type built on the same parts rather than adding a flag to `WidgetHost`, so hosts that only check at startup behave as they do now.

The test places two small widgets (`DailyWidget` and `JournalWidget`) and starts the following host. It waits for two answers, posts once through `widgetkit::ReloadRequests::post()`, then waits until four answers exist in total. It checks that only two sessions were ever opened, so the reload reuses the existing sessions. It checks that there are exactly four timeline requests, so every widget reloads once and only once. Last, it waits for the store's reload count to reach 1, which probably means the host has recorded that it consumed the one posted request. I still need to check that this count means what I expect for a host that follows the counter.